On a cue, a music use and a per-work total, the field called `title` actually holds the clip or media-file name that identifies the work. The real work title lives in a separate `workTitle` on the work info. Having two "titles" that mean different things invites mix-ups in the sheet code. The identifying name should get its own distinct name, the work info's field should simply be its title, and nothing users see should change.

In this file `readableText` prints each row with `row.cue.title` and each per-work total with `work.title`. `CueSheetCommand` collects `use.title` from every timeline's uses to look them up in the catalogue. In all three places the value is the clip or file-derived name that keys the work, not the work's title. Elsewhere the work info's `workTitle` holds the actual title. `WorkPanel::chooseSameWork` and `PdfTotalTitle` show how easily the two get confused: both put them side by side and compare via `WorkKey` or `ClipNameWithoutExtension`.

I'm renaming the identifying field to `workName` on `MusicUse`, `MusicCue` and `CueSheetWork`, and `WorkInfo::workTitle` to plain `title`. I'm not adding accessors or leaving aliases behind, because a clean rename lets the compiler find every stale use. In this file the edits are direct substitutions, so the readable output and the catalogue lookup stay the same. The JSON export, PDF texts, work panel and tests all need the same rename. The JSON key must stay "title" so the output format doesn't change. Tests should keep checking the same strings, such as clip names on uses and cues, now read through the new name.